Recording failures are handled poorly. If a recording cannot start, whether because the file cannot be created, the recorder refuses or there is no input device, nothing happens and the user is not told. A recording that stops with an error, or writes no audio, still appears in the list as "Done". A file that already exists can be overwritten before any audio arrives. Repeated start attempts can stack up identical error boxes. A recording can be started, or left running, during exit. Every failure should be reported once and clearly, and failed recordings should leave no false entries and destroy no earlier files.

Today `StartRecord` plans a path, calls `session_->start(plan.path)`, and returns without a word if that call fails. `StopRecord` always writes "Done" to the status and appends an entry to the recorded-files list, whatever reached the disk. `onRecordingFailed` calls `StopRecord` and then shows the reason, so a recording that fails before it writes a single frame still becomes a list entry next to its error box. In `createComponents`, a `DeviceCount()` below one makes the function return quietly, so the window opens with nothing to record from and gives no reason. I want every one of these cases to say what went wrong.

I'll route both `StopRecord` and `onRecordingFailed` through one `finishRecording(failure)`, where an empty reason means a normal stop. Its outcome depends on what actually reached the file. For that I'll add a small `RecordingOutput` object. The session writes to its `writePath()`, and once `framesWritten()` is above zero it is told to `commit()`, which is when the new file may replace an earlier one at the same path. `finish` then reports one of three results. Kept is the normal case and may still carry a failure message. NothingRecorded is a plain "Nothing recorded" after a normal stop, but when a failure is present it is treated as a failed start. Vanished means the folder was deleted or moved during recording. Putting file-existence checks inline in the window class would tangle it further, and a separate object is easier to test. I'll hook the commit onto `elapsedChanged` because that signal already fires regularly while recording.

Start failures need a clear cause. I'll gather the wording in a `StartFailure` type with cases for file not created, recorder refused, audio not written, no device and closing. When `session_->start` fails, `audioFile_->FileStatus() < 0` decides whether the file or the recorder is blamed. An empty `formatCombo_` means no device was present at load time. The short reason is kept in `startFailure_` and `++recordingNumber_` counts only successful starts. Both are exposed through the recording-control interface, so that interface has to declare them, and callers driving recording from outside can tell whether their start worked.

Message boxes are modal, so a hotkey or another start can run while one is open and stack a second, identical box. `showFailureOnce` keeps the texts that are currently open and skips a repeat. The no-device notice is queued so it appears over the window rather than before it, and it uses a Warning icon.

Exit needs care. `projects_->offerSaveAtExit()` may run a dialog. After it, a recording that is still running is stopped the normal way, and `StartRecord` refuses while `exiting_` or `exited_` is set. While I'm in this file, `AudioFile` now takes a WAV format chooser from `WavFormatDialog::chooserFor(this)` instead of a dialog parent. The position slider becomes a `SeekSlider`. The queued `hide` switches to the member-pointer form of `invokeMethod`. The settings form and project saving get their own guards separately.

Tests, using the shared `MessageLog` from test support, should pin down several behaviours. A failed start shows exactly one message, sets the reason, leaves the count unchanged and adds no list entry. A failure before any frames is reported as a start failure, not as "Done". An existing file at the planned path survives a recording that wrote nothing. Starting again while the box is open adds no second box. Starting during exit does nothing and reports closing.